Loading and saving the strategy evaluation statistics moves the ten upcard records one at a time: ten reads on load, and ten puts inside a safe rewrite on save, and that rewrite first copies the whole old file, including the part the records are about to overwrite. I want each direction done as a single transfer of the ten records. The results must not change. The saved file must have the same bytes as before, anything stored past the records must be kept, a fault partway through must leave the old file intact, and every error must be the same, including the one for a file too short to hold the records.

Today `ReadYourData` opens the save file in Random mode with `kStatisticsRecordLength`. It raises `InputPastEndOfFile` when `Lof` is below ten records' worth, then calls `GetExact` once per record into consecutive slices of one buffer. `SaveYourData` goes through `UpdateFileSafely`, also in Random mode. Its callback encodes each record into a one-record buffer and puts it at its record number. Records 1 to 10 sit back to back from offset zero, so in both directions this is one contiguous span of `kRecord * kStatisticsRecordCount` bytes that gets cut into pieces for no reason.

For the read, I open the file in Binary mode and call `GetExact` once over the whole buffer at position 1, then decode it exactly as before. With that, the explicit `Lof` check goes. I still need to confirm that `GetExact` raises the same `InputPastEndOfFile` on a short file in Binary mode, because the file-too-short behaviour depends on it.

For the save, the obvious route is to keep `UpdateFileSafely` in Binary mode and do one `Put` at position 1. But that helper opens a channel, copies the entire old file into the temporary file, and then overwrites the start of it. I prefer a dedicated `UpdateFileStartSafely(path, channel, bytes)` in the run time. It copies only the old bytes from `bytes.size()` onward with `CopyFileBytes`, which gains a `start` offset. Then it writes the new start at offset zero and commits the temporary file. The cases to handle are a missing old file, an old file no longer than the new bytes where there is no tail to copy, and a longer one whose tail must survive. It must also validate the channel like other writers and raise `PathFileAccessError` when the path is a folder. The encode in `SaveYourData` becomes one `EncodeArrayTo` over all ten records. The copy of the last record into `recordBuffer_` stays as it is.

The tests should add the new writer to the fault test that requires every whole-file writer to keep the old file. They should also compare it against `UpdateFileSafely` with a Binary `Put` at position 1, using random old files (none, shorter, longer) and random new starts, and check both the resulting bytes and the error codes. The error cases are a missing folder, a folder path, a channel already in use, an out-of-range channel, and an empty path.